The difference-file tests check each record field in its own assertion, spread over several lines. When one value is wrong, the failure shows that field alone, so you have to read neighbouring lines and rerun to see the rest of the record. Lookup results are checked one member at a time for the same reason. I want each record's expected values stated and checked as a single comparison, so a failure prints every related value side by side. The tests must pin down exactly what they pin down now. This should match how the other entry tests are being tidied.

Right now the DiferencaDC fixture tests check the records from Lista() one field per EXPECT_EQ: the date of lista[0], then Usuario and Filial of lista[1], and so on. The results of Procura are stored in a named Busca and then checked with two expectations on units and temDiferenca. Nothing is broken. But the expected state of a record is spread over several statements, and a failure report gives one mismatched number with no context. Some tests also carry explanatory text as streamed messages on individual fields, for example "the last date written" and "users are not kept by month alone".

I plan to group the related field checks into one EXPECT_EQ of two std::tuple values, actual on the left and expected on the right. gtest prints tuples element by element, so a mismatch shows every grouped value at once. CTAD builds the tuples without spelling out types. Tuple equality compares element-wise across different element types, so comparing a uint16_t Filial with a plain int literal, or Valor.int64 with 150000, behaves the same as the separate checks did. I still need to check that Data and CQXData::Make(...).Value() compare cleanly inside a tuple. They already compare that way in the single-field form, so it should hold. The include of tuple has to be added.

For Busca there is a cleaner option than a tuple. I can give the struct a defaulted operator==, which needs C++20. Then Procura(...) compares directly against Busca{8, 1}, and the temporary locals achada and outra go away. The braced initializer has to sit in parentheses, because the comma would otherwise split the macro arguments. Busca has no printer, so gtest falls back to a byte dump on failure. That is less readable, but for a two-member struct it is acceptable. I'll keep the existing `<< "another key holds a total"` message on the second lookup. The `Procura(kDia, 2, 1).temDiferenca` check stays a single-field expectation with its message, because only that member matters there.

Not everything should be merged. The ASSERT_EQ on lista.size() must stay separate and before any indexing, so a short list stops the test instead of reading out of bounds. In the listing test, the check that lista[2].Valor.int64 is still -1 keeps its own line and message. That check is about the element past the count, not about the returned records, and folding it into the Filial tuple would blur that. The GetDiferenca calls with a count of 0 and a negative count also stay as they are. Where a per-field message goes away, I'll turn it into a comment above the grouped check so the intent is kept.

I have to keep the grouping honest. Every field that was checked must still appear, with the same expected value, and nothing new should slip in. In the month-grouping test the tuple mixes lista[0] and lista[2] fields. That is fine as long as each element maps back to one former expectation. One trade-off I accept: a merged EXPECT_EQ reports one failure where several used to appear. Since it prints all values, no information is lost.

Other entry tests, the deletion, reading and initialization ones, are probably being converted the same way. Those use unary plus where char arrays or narrow types need promotion, and that's worth a look if any Reg_Dif member turns out to be a char or bitfield. No production code changes. The test bodies simply have to keep passing with identical coverage of date, branch, user and amount for each record and of the two Busca members.